Lookups in the flexible index keep every child list they have ever read in a hash map that is never cleared. Over many lookups on a large index this memory grows without limit. Lookups should stay fast while memory use remains bounded, and results should not change.

Right now `children()` keys a cache on the child offset and count. On a miss it reads the list from the file, decodes every entry into a `thfEntry` vector, checks each one, and records whether the characters are ascending, so `find` can use `lower_bound` on sorted lists and scan the others. The map only ever grows. Each decoded entry also costs more memory than its bytes on disk. I'd rather not bolt an eviction policy onto the map. The node area sits between `nodeArea` and `chainsArea`, and one read of it at the first lookup serves every list after that, as raw bytes. If the area is larger than a fixed limit (64 MiB), I read each list into one reused buffer, so memory stays bounded in both cases.

Because raw bytes come back, `find` has to decode entries itself and scan them one by one. The lists are short, and a linear scan is correct whatever their order, so the `sorted` flag and `lastList` go away. The per-entry `checkEntry` call moves to the moment an entry is actually taken. The pointer arithmetic `childOffset - nodeArea` depends on the list lying inside the node area. That needs a look in `checkEntry`, and it has to hold before `children` is called. The unordered_map include goes. Tests should cover both paths, the whole area read and the per-list read. They should check that unsorted child lists are still found, and that a short read still throws.